The floor reflection does not yet carry what the direct sound carries, so a far microphone does not hear the clear comb notch a real cabinet on a hard floor produces. At 0.5 m, a grounded cabinet should show a notch of about 6 dB or more in most voicings, and a raised cabinet on a rug should show only shallow ripples. This keeps the floor choice audible and believable.

Today the floor block in `MikedRenderer::paths` adds one image path. It comes from a single point at {0, -2*hs, -zc} with gain 0.92 on the hard floor or 0.55 on the rug. Its `beamHz` comes from `beamCorner`, and only `lowPassHz[0]` is set, to 12 kHz or 2 kHz. The direct sound, though, seems to be built from the dust cap `cap` and the `outer` cone points, with the outer ones filtered at `sp.outerConeHz`. So the reflection is not a delayed copy of the direct sound. It sits at a different position and has a different spectrum, and the two do not cancel cleanly at c / (2 * path difference). That is probably why the notch comes out weak.

I will mirror each radiator point in the floor instead, mapping y to -2*hs - y and keeping x and z. The cap gets weight 1.0 and each outer point gets 0.125 plus the cone low-pass. I believe these match the direct weights, but I still need to check that. On top of that I apply the surface reflection (0.95 or 0.5) and absorption. This handles points that sit off the axis vertically. Once the notch is sharp, where it lands depends on cone height, so the speaker table's floor heights need retuning. A test should measure the deepest notch between 200 Hz and 2 kHz. At 0.5 m it should require the hard floor's mean depth to be at least 6 dB and clearly deeper than the rug's. At the middle distance it should still be deeper than the rug's.